The non-drawing command runs of the program should also stay off the network stack. Today they probably pull in the framework's network library and Qt Network, along with what those bring, such as Kerberos/GSSAPI and libproxy. That costs startup time and memory for commands that never touch a network. These runs should load none of those libraries, and a test should guard this.

The test CommandsThatDrawNothingLoadNeitherWidgetsNorTheWebEngine already reads the dynamic loader's record of every file a run opened, dlopen included. It checks that the framework library itself, lib plus QJFrameworkLoader::frameworkName() plus .so, is in that record. It also checks that libQt6Widgets, libQt6WebEngine, libQJCairnsKitEditor and libcairns_edit are absent. The same check can cover the network side: libQJCairnsKitNetwork, libQt6Network, libgssapi_krb5 and libproxy. The last two matter because Qt Network brings them in indirectly, so the test fails even if some later path maps them without the framework's network library. Making the runs stop loading these is work elsewhere. I still need to find where the framework, or something it links, pulls in its network library, and make that load lazy or conditional.

I am extending the existing loop and not writing a separate test, because the commands under test are the same and so is the trace of loaded files. Only the forbidden set grows. The comment above the test also needs to say that these commands go on no network, so it states the extra claim. The test name stays as it is. The matching is a substring check against the trace text, so a versioned soname such as libproxy.so.1 still counts as loaded.